Changes to a loan's payments cannot be undone today. Entering, editing or deleting a payment should be something the user can undo and redo. When a payment change is undone or redone, the payments ledger should redraw only the rows that actually differ, and it should select and scroll to the payment involved, so the user can see what came back.

The payments page now hears paymentsChanged with only a first payment. It resizes the grid to paymentsMade plus two rows and refills every row from max(first, 1) through made. That was fine when each edit touched one spot. With undo, the document compares the old table to the restored one and reports the range that differs, from first to last. So the page's slot has to take both ends and fill rows only up to min(last, made). Otherwise an undo in a long ledger refills every row after the change. Rows past made are still handled by the resize and by emptyLastRow.

The document also emits changeShown with a Part and a payment number. The page should ignore any part other than Payments. It clamps the row to paymentsMade plus one, so an undone append lands on the empty entry row. It keeps the row at least 1 for the Delete All case, then sets the current cell in column 1 and shows that row. A test should undo a mid-ledger edit and check that only that row refills and gets selected.